TMacroDispatcher exposes every token handler (globalParam, today, fbColumn, execPlugin, shellOpen, checkUserRoles and the rest) as public member functions. Any caller can invoke a handler directly, which skips the dispatcher's own decision about when a handler may run: Expand rows only when variables are expanded, Datasource rows only for a datasource. The handlers should be internal to the dispatcher, with Run() and TokenCount() staying public. Every token must still resolve to the same handler in the same order, under the same option gating, so macro expansion keeps working exactly as it does now.

The table that maps token names to handlers, kRows, sits at namespace scope in the source file. Each Row holds a ";"-separated list of names, a When value and a Handler, and evaluate() walks the rows in order. It skips Expand rows unless options_.expandVariables is set and Datasource rows unless options_.datasource is set. The first row whose names hold the token's name computes the value. Because the table is built outside any member of TMacroDispatcher, every handler it points to has to be public. That is the only reason the handler block sits above the private: label in the class, next to Run() and TokenCount().

I want to move the private: label up so that it covers the handler block. Once I do, the initializer of a namespace-scope array can no longer take &TMacroDispatcher::today and the others, because forming a pointer to a private member needs access that a free initializer does not have. So the table has to live somewhere that has access. The simplest such place is evaluate() itself, the only code that reads the table. I will make kRows a function-local static const array and declare Row locally beside it. When and Handler can stay at namespace scope, since they name no private member.

I also considered the two routes the code suggests. One is to make a friend of something in the anonymous namespace, which is clumsy and still widens access. The other is to make the table a private static member. That would force Row, and with it When, into the header, which exposes dispatcher internals to every includer just to hide the handlers. A local static keeps all of it in the one source file, and the table is still built only once.

On edge cases: the function-local static is initialized on first use, and C++11 guarantees that initialization is thread-safe. The array holds only string literals, enum values and member-function pointers, so it is probably constant-initialized anyway. Row order must not change. Matching is first-row-wins, and the list is long enough that reordering could silently change which handler answers a name. So I will move the rows exactly as they are, including the second globalParam row for GloUserActiveRole and GloUserRoles near the end. The loop after the table, with its continue checks on the When gating, stays as it is.

Besides the header's private: label, I still need to check whether anything outside the dispatcher calls a handler directly, such as tests, tools or other macro code. Those callers would stop compiling and would have to go through Run() instead. The helpers that are free functions in the header, such as macroTokenName and macroGloParam, are not members, so they are unaffected.

For tests, I want a build-level check that the handlers are no longer reachable from outside the class. I also want behavioural checks that a sample of tokens still expands as before. Expand-only tokens such as TODAY or FOM should be left alone when expandVariables is off, and "field" should be handled only with datasource set. Execute tokens such as "wait" and "shellopen" should keep their existing gating. A test should also show that a name listed in a multi-name row, for example LOM or exec_s17, still reaches its handler, which proves the table's contents and order came through the move intact.